Closing a window that owns other windows runs its own closequery before asking the windows it owns, so a refusal from an owned window cannot stop the close, and the focus is then lost. Owned windows should be asked first, and one that refuses should stop the whole close and get the activation and its focus back when the keys were in that tree. Also, Enter and Esc on an owner-drawn default or cancel button do nothing and should fire its clicked event.

Today close_window sets closing_, raises closequery on this window and, only if it passes, closes the windows it owns by calling close_window on each and ignoring the result. So the owner's closequery and close run even though an owned window may refuse. I mean to reorder this: owned windows close first, each recursing into those it owns, in a private close_tree that reports the refusing window through a Ref. close_window keeps the public contract. It first walks the active window's ParentWindow chain, capped at depth 1000, to see whether the keys were in this tree. If the close was refused, it activates the refuser, if still open and not blocked. A new asking_ flag marks a window whose closequery is running, so a reentrant close from inside it returns false. Closed owned windows stay closed. I hold `self` and the owned windows weakly, since any handler may release them. After closequery I gather owned windows again, because closequery may open new ones.

For dialog_key, an owner-drawn CommandButton presumably does not answer press() with a click, so I post "clicked" when the button is valid and enabled, as a mouse release does. Tests should pin down the refusal order, which windows stay closed, reactivation only when the keys were in the tree, and Enter and Esc on owner-drawn buttons.